The "About Quillet" box opens from the preview window's system menu, but it is handled in an ad-hoc way. A bare callback sits in an anonymous namespace, and nothing checks that the menu entry really brings the box up. The dialog code also carries its own FreeImage setup calls before every picture load, which ties it to the imaging library's internals. Tidy this up so the About box is its own small dialog owned by the dialog code. The loader should look after its own setup. A test should prove that the system menu opens the About box and that closing it leaves the preview running.

The About handling today is a free `AboutProc` in the anonymous namespace. The `WM_SYSCOMMAND` branch in `CQuilletDlg::HandleMessage` calls `DialogBoxParamW` on `IDD_ABOUTBOX` directly with that proc whenever `(wparam & 0xFFF0) == IDM_ABOUTBOX`. The proc returns TRUE on `WM_INITDIALOG` and ends the dialog on IDOK or IDCANCEL. I want that behaviour unchanged and only wrapped. A small `CAboutDlg` declared next to `CQuilletDlg` in the header fits. It gets a public `DoModal(instance, parent)` and a private static `DialogProc`. The system-menu branch then reads as `CAboutDlg().DoModal(instance_, window_)`. I choose a static callback over a per-instance proc that passes `this` through the `LPARAM`, because the box has no state. The `0` in the `LPARAM` stays as it is.

The other change concerns FreeImage. `StartPreviewByKind` for `--tif` and `OnLoadingTimer` for the HEIC path each call `InitialiseFreeImage()` before `LoadImageWithFreeImage`. The loader already calls `InitialiseFreeImage()` at its own start, and the function guards itself with a static flag. So the dialog's calls are redundant. They are also the only reason this file includes `FreeImage.h`. I drop both calls and the include. In the loader, I move `InitialiseFreeImage` into its anonymous namespace beside `LoadChecked`. I remove its declaration from the loader header and leave a comment there saying setup happens before the first load. Any other caller of `InitialiseFreeImage` would stop compiling once it becomes internal, so I still need to search the project for one. The dialog file may still need `FIBITMAP` for `g_preview.picture`. The loader header forward-declares that type, so removing the include should be fine, but I'll confirm the build.

The test belongs with the process tests. It starts Quillet on a `--word` preview and waits for the dialog. Then it posts `WM_SYSCOMMAND` with 0x10, which is the value the test assumes `IDM_ABOUTBOX` has. It finds a top-level `#32770` window in the same process titled "关于 Quillet". It checks for a Static control reading "Quillet 1.0 版". Then it posts IDOK and waits for the box to go away. Finally it asserts the main dialog is still a window. That pins down both halves: the menu command reaches the modal box, and dismissing the box does not take the preview down with it.

One edge case: `DialogBoxParamW` runs a nested modal loop while the preview's timers keep firing. Moving the call into `DoModal` doesn't change that. The test covering a `--word` preview during the loop gives some assurance that loading and the About box coexist.